Saved mail lands under paths cut to 240 UTF-16 units, far shorter than the file system allows. So deep folder trees are shortened, or even merged into a folder above, without need. Paths should be kept whole up to the real limit, measured in bytes. Separately, C1 control characters (U+0080–U+009F) still get through file-name cleaning. They should be stripped just as C0 controls and DEL already are.

RemoveInvalidFileNameChars already drops C0 controls, DEL (U+007F), bidi marks, zero-width characters and tag characters. The C1 block (U+0080 to U+009F) is probably let through. That means a CSI (U+009B) or NEL (U+0085) taken from a subject can end up inside a file name, where it is invisible and shows up oddly in listings. I'll treat C1 exactly like C0: the character is dropped, not replaced by a space. That way "c1\u009b31m \u0085next\u0080\u009f" cleans to "c131m next", with the NEL removed next to the existing space and the trailing controls gone. I'll pin that down as a case in the existing table.

The bigger need is the length rule. Folder and file paths were cut to a fixed count of UTF-16 units, and CutToUnits existed to do that cut without splitting surrogate pairs. Now a path is to be cut only where its byte length would pass the file system's maximum, and only the file name gets shortened. So a unit-based cut probably has no callers left. I'll remove CutToUnits and its test rather than keep dead code. Byte-wise cutting still has to keep characters whole, and the CutToUtf8Bytes test already covers that. Callers in the folder and save code change along with this. Their tests move from checking the 240-unit cut to checking long chains kept whole, and to checking that a too-long path fails with a reason.